The omission table (and the other trend grids) only hand out display strings, so anything that exports or copies them sees counts, averages and last-issue numbers as text. Exported figures should keep their numeric nature: counts and issues as whole numbers, the average as a two-decimal number. Labels like "热"/"冷" and value names should stay text, while the on-screen display stays unchanged.

Today OmissionTableModel::text turns every cell into a QString at once. It converts figures.text for the name columns and formats numbers through figureText, which produces a std::string. Besides the sort and bar roles, the Qt::DisplayRole is all a consumer can ask for, so the number behind "12" or "3.45" is lost by the time anything reads the model. Rather than add a parallel numeric role per column, I'll make the model produce a GridCell. The name column uses figures.name. The heat column uses the plain "热"/"冷" strings or an empty cell. The figure columns use the new figureCell from trend_summary, which returns a whole number or a two-decimal fixed value, and an empty cell for a never-drawn last issue.

DisplayRole then becomes the cell's text(), so what users see should stay as before. A new kGridCellRole from shown_cell.h hands out the cell itself wrapped in a QVariant. The private declaration in the header changes from text to cell. sortKey and the bar role stay as they are. Tests should check that the displayed strings don't change and that the grid-cell role returns numeric cells for figures but text cells for names and heat labels.